The main window cannot be driven from the keyboard. None of the tab titles, output-format choices, the browse button or the Options, About and Exit buttons has an Alt-key mnemonic, so keyboard users have to tab through every control to reach them. The underlined-letter shortcuts people expect from a desktop tool are missing. I want every tab and every one of these main-window controls to have its own underlined Alt+letter, with no two letters colliding among the controls visible together. Pressing it should switch to the tab or press or select the control.

Right now every caption built in BuildFileArea and BuildMainWindowLayout is plain text. The browse button is "...", the format choices are "MicroDVD" and "SubRip", the seven tabs are "Split" through "Guess framerate", and the bottom row is "Options", "About" and "Exit". Qt only makes a mnemonic when the caption has an ampersand, so none of these can be reached with Alt. The controls inside the tabs are getting the same treatment in their own builders, and MakeTab will also mark each tab's operation button for Ctrl+Enter. This file covers the outer frame: the file area, the format frame, the tab bar and the button row.

I will put the ampersand in the caption itself rather than adding QShortcut or QAction objects. That keeps each key next to the text it underlines and costs nothing when a caption is renamed. The captions already go through MakeButton, MakeOptionButton and addTab, so nothing else needs wiring. Qt's mnemonic handling does the rest: it switches tabs, clicks buttons and checks radio buttons.

The hard part is picking the letters. The tab bar and the bottom row are always visible, so their letters must not clash with each other or with whatever the current tab page uses. The tabs take S, C, h, y, D, n and G: "&Split", "&Correct", "C&hange FrameRate", "S&ynchronize", "&Delete comments", "Co&nvert" and "&Guess framerate". The buttons take O, A and x, with "E&xit" following the usual convention. The formats take M and R ("&MicroDVD", "Sub&Rip"), and the browse button becomes "&...", so Alt+. opens the file picker. The tab-page captions avoid these letters. That is why the Split button becomes "S&plit" and the Correct button "Corr&ect". If two visible widgets share a letter, Qt only cycles focus between them and presses neither, so every collision counts. The Options dialog is its own window and can reuse O, C and others. The "(&& Other)" in the English option is an escaped literal ampersand and must stay doubled, with the real mnemonic on "Eng&lish".

Edge cases. The browse button's width comes from horizontalAdvance of "....", not from its caption, so adding an ampersand leaves its size alone. Anything that reads text() or tabText() and compares it to the old plain strings will now get the ampersand back. I probably need to check message, settings and test code for comparisons like that. The linkage tests address widgets by object name, which stays the same, so they should not care.

Nothing else in this file needs to change. The object names such as cmdBronZoeken, optMicroDVD and TabAction stay as they are, and so do the layout code and setUsesScrollButtons(false). Adding one character per tab title hardly changes the width of the tab row.

A test should cover three things. With each tab selected in turn, no two visible mnemonics share a letter. Alt plus each tab letter switches TabAction to that index. Alt+M and Alt+R check the matching format option, and Alt+O, Alt+A and Alt+X fire their buttons. A caption-level check that the displayed text with the ampersand stripped is unchanged would also catch a mistyped escape.